The fitword model test needs to keep compiling and passing now that puzzle models no longer reach into the global profile on their own for their random generator and cheat-key check. Every model must be handed those sources when it is built. The tests should keep exercising the same game behaviour, with the same randomness and cheat-key handling the real widget gives the model.

Today the fixture holds a default-constructed MNFitword, and two tests, the hint-allowance cases and the saved-state round trip, make their own default-constructed models. Once the model constructor takes its sources, all three spots stop compiling. I could build a test-only set of sources with a private generator and a stub cheat check. But other tests, the crossword ones for example, seed MNProfile::GetRandomGen() directly and expect the model to follow that seed. Private sources would quietly break that link and make these tests differ from the game.

So I give every model the same sources the widget uses, through the widget's static helper. It bundles the profile's generator, dereferenced, and MNProfile::CheatKeyPressed. That means including the widget header here. The generator is probably held by reference, so seeding the profile should still reach the model. In the fixture, model must still be declared before the listener, because the listener binds to it during member initialisation. The assertions stay as they are: hints left per mode and difficulty, the byte layout of the saved state, and LoadPuzzleState returning 0 for a short buffer and 1 for the full one. Unchanged expectations are what show that handing in the sources leaves game behaviour alone. The other model tests and fuzz harnesses get the same treatment.